The file-open dialogs are kept by the form and reused, and the second time one opens it can still carry the last use's choice. The typed name is emptied, but an entry selected in the file list stays selected, and it is taken together with whatever name the user types next. Also, only the main name field's completion list is hidden when the dialog closes. Any other field in the dialog with a completion list can leave its popup open, where it captures the next key or click in the form. A reused dialog should open as a fresh one would: nothing typed, nothing selected, and no popups left behind.

Right now AskForFile looks up one child, the QLineEdit named "fileNameEdit". It clears that field before exec() and hides its completer's popup afterwards. Everything else in the kept QFileDialog keeps its state between uses. The list and tree views still hold the selection from the last accepted file, and selectedFiles() can fold that selection in alongside a newly typed name. The lookup also depends on the internal object name "fileNameEdit". If a Qt version names the field differently, or another line edit such as a path field has a completer, the clearing and the popup hiding quietly do nothing.

I'd rather not chase more internal object names. Instead I'll walk the dialog's children by type. Before exec, clear every QLineEdit and call clearSelection on every QAbstractItemView that has a selection model. After exec, hide the popup of every line edit that has a completer. I'll put these two steps into small helpers so that AskForFile reads as "clear, run, hide". I considered building a new dialog each time, which would reset everything. That is exactly what the comment rules out, because the process grows about 19 KB after every opening. Calling selectFile with an empty string might clear the name but likely not the view selection, so clearing the views directly is more dependable. Clearing every line edit could also empty a field Qt refills on its own, such as a directory path. Because of that, the directory must still come from the dialog's own state and not from a field; I'll probably need to check how the kept dialog restores its last directory. The null checks on completer() and selectionModel() cover widgets that don't have one.

A test should open a dialog and select a file. A second use, with a different name typed, should then return only the typed file. A second test should close the dialog with Return while a completion list is showing. Afterwards no popup should remain as QApplication::activePopupWidget, and the form should receive the next key.